There is a screenshot mode for the main window, dialogs and pick lists, but none for the manual's help window that F1 opens in a field. For documentation and review I want to capture that window at a named field's section from the command line. An unknown field name should fail clearly, naming the field, and write no image.

The executable already takes screenshots headlessly. It sets QT_QPA_PLATFORM to offscreen when any screenshot option is given, and it skips each option's value when looking for the project path in QApplication::arguments(). I plan to add a --screenshot-help PATH option and a --field NAME option, with NAME defaulting to MaoD. Only --screenshot-help needs to count toward `shooting`. Both also have to join the options whose value is skipped, or the field name would be taken as the project. That skip chain is getting long, so I'll turn it into a table checked with std::any_of. The capture itself probably still needs a check of how help is opened per field, and it may need a deadline while the manual loads.

The test sits behind KOLVANE_HAVE_PDF, since the manual window probably depends on PDF support. It should pin down that MaoD exits with 0 and writes a readable image. It should also check that NoSuchD exits with 1, has stderr naming NoSuchD, and leaves no file behind.